The program is Chinese throughout, but Qt's own message boxes and file dialogs still speak the desktop's language. Buttons read "OK", "Cancel" and "&Save", and labels read "Look in:" and "File name:". This clashes with the rest of the interface and confuses operators. The standard buttons and dialogs should appear in Chinese whatever the system locale is.

Separately, 导出配置 writes the settings into the file the operator picks by merging into it, not by overwriting it. Its save dialog should therefore not ask whether to replace an existing file. Other save dialogs should keep asking.

Today QtUi builds its message boxes and file dialogs from Qt's stock widgets, and nothing loads a Qt translation. The standard buttons and the file dialog's labels fall back to English or follow the desktop locale. QtUi::pick_save_file calls QFileDialog::getSaveFileName with no options, so Qt confirms overwriting every time. For 导出配置 that question is wrong, because the export merges its sections into the existing file. Answering "no" just returns the operator to the file dialog instead of running an operation that would have been harmless.

For the language, I plan a small function in the Qt UI layer that sets the default QLocale to Chinese/China. It would also load the "qtbase" translation from QLibraryInfo's TranslationsPath and install it on the application. The translator must outlive the call, so a function-local static is enough. start_program calls the function once, before any window exists. I prefer this to relabelling buttons by hand in each place a box is built: that would miss the file dialog's internals such as "Look in:". If the translation file is missing, the load fails quietly and we keep today's behaviour, which is the right fallback.

For the overwrite question, the Ui interface's pick_save_file gains a trailing ask_to_replace flag that defaults to true. Every existing caller then keeps confirming, and only the export passes false. QtUi maps false to QFileDialog::DontConfirmOverwrite. ScriptedUi only needs to accept the extra parameter. The export's call site has to pass false; that still needs editing and a look to confirm it is the only merging caller.

The test in the main window import suite has to drive real Qt dialogs, since the point is what Qt itself shows. It installs the Chinese texts, swaps in a real QtUi, and polls activeModalWidget on a short timer. For each new modal it records the visible button texts and labels. For a QMessageBox it notes whether the text mentions replacing, in English or Chinese, then rejects the box. For a QFileDialog it types the target path into fileNameEdit and presses Return, or rejects the dialog if a replace question was already seen, so a regression cannot hang the test.

The test should pin these points down:
- ask_ok_cancel shows 确定 and 取消.
- ask_yes_no shows 是 or 是(&Y).
- Exporting into an existing there.ini never raises a replace question.
- The file dialog shows neither "Look in:", "File name:" nor "&Save", and some button contains 保存.
- The file afterwards contains 编辑框库名, which proves the export really merged.

The test must restore the scripted ui afterwards. The locale change is process-wide, so later tests should tolerate it; that probably holds, but it is worth a check.